The log pane shows server names and replies exactly as they arrive. A line break or escape sequence inside one splits a single log line in two, so the line count and trimming go wrong. It also lets the pane show text that differs from the log file. Control characters should appear visibly escaped instead.

Today CLogPane::Append builds each run by joining line.time, two spaces and the raw line.text, converting with wxString::FromUTF8, and adding a newline. The pane's line counting and trimming of old lines rely on there being one newline per log line. A server reply like "226 a\nb" with an embedded newline or an ESC byte breaks that. The text also differs from what the log file writes, and the shown text must match the file. Escaping text that the pane receives from a server should go through the same routine the file uses, so I include log/CControlCharacters.h and call skerrow::CControlCharacters::Escape on line.text. I leave line.time and the trailing newline alone. Writing a separate escaper here would risk the pane and file drifting apart.

The test should append a line containing both a newline and "\x1b[2J". It should check that LineCount stays at 4, and that GetValue shows "\x0a" and "\x1b" as literal escapes while ordinary lines stay unchanged.